The desktop program's chart titles, statistics and reading texts are formatted with the user's stored format settings, not the chosen interface language. Switching language then leaves dates, decimal separators and month names in the old format. Numbers and dates everywhere should follow the selected language, including after a retranslate.

Right now the real-time page builds its night title with UserFormatSettings() in ReopenCurrentNight and again in Retranslate. The query pages, the nights page and the readings page do the same, and the readings page even mixes a bare QLocale with a fixed "dd/MM/yyyy HH.mm.ss" string. None of these follow the language picked in the program, so a retranslate rebuilds the title in the old format. Because the language switch already sets the default QLocale, I'll derive a TFormatSettings from that locale. This lives in the qtlanguage module as LanguageFormats(). It fills in the decimal and group separators, the short date pattern, the long time pattern without the zone letter, the short month names, and the first separator found in the date pattern.

In this file I only need to include the header and use LanguageFormats() in both places. The other pages change the same way. A test should check that after a language change, RealTimeNightTitle comes out with that locale's date pattern and month names. It should also check that the time pattern has no stray "t". For date patterns without a separator, DateSeparator keeps its default, which probably still needs a look.